A new durable file that never gets fully committed must not survive on disk, because a leftover file reads as a run that never finished. Today, whether the file is removed depends on the descriptor still being open, and each failure point in committing deletes the file separately. Any path that lets go of the descriptor without finishing a commit may leave a partial file behind. Wanted: a file this object created is removed unless the commit fully succeeded, and a file that already existed is never touched.

Right now the destructor of NewDurableFile returns early when fd_ is negative. Otherwise it closes and unlinks. So "remove the file" really means "the descriptor is still open". Commit sets fd_ to -1 before closing, then calls unlink itself when the close fails or the directory fsync fails. That works only because every exit from Commit was written to match. Any other place that drops fd_ without committing, probably a failed Append, would leave a cut-short file in place. The rule is spread over three places and tied to the wrong fact.

I want the rule to follow two plain facts instead. The first is whether we created the file: open with O_EXCL succeeded. The second is whether the commit fully succeeded: the data fsync, the close and the directory fsync all went through. I'll record made_ in the constructor and committed_ at the end of Commit. The destructor will close any descriptor still open, then unlink only when made_ && !committed_. Commit then just returns false on failure and leaves the cleanup to the destructor. I'll use std::exchange to hand fd_ to FileDescriptor, which needs <utility>. The two flags go in the class header. A file taken by someone else (EEXIST) has made_ false, so it is still never removed, as before.

Tests should cover these cases. A successful commit keeps the file. Destroying without a commit removes it. A failure at the data fsync, the close or the directory fsync leaves nothing behind. A pre-existing file survives a failed open.